The new and check commands each parse their arguments by hand, so they behave unlike the other commands. check cannot read a table file piped on standard input, and it always prints "ok", which is noise in scripts that only care about the exit status. What is wanted is for both commands to use the shared command-line handling, so options, usage errors and help look and act the same everywhere. check should also accept "-" to mean standard input and take a --quiet option that prints nothing on success.

Today RunNew walks its arguments itself. It recognises -f and --force, rejects anything else starting with a dash as an unknown option, rejects a second positional argument, and complains when no FILE is given. RunCheck does its own version of the same checks in a different order: it tests for empty args first, then dash-prefixed args, then args.size() > 1. It loads with LoadTableFile on the path and always writes "ok". Neither command declares its options anywhere, so generic help cannot list them. Other command files are moving to ParseCommand with an option table on the CliCommand, and these two are the last hand parsers.

Both commands need the same thing: exactly one FILE and a single boolean option. I'll factor that into a small helper, OneFile. It calls ParseCommand with the command name, sets a caller-supplied bool when the one option appears, and returns the single positional or nullopt after reporting. ParseCommand probably already reports unknown options and prints the usage, so the helper only adds the "one FILE only" and "needs a FILE" complaints. Those messages keep their old wording. Because UsageError is now called for its side effect, the callers return kExitUsage themselves. The message texts stay as they were, but I should confirm that the exit code UsageError returned before was kExitUsage. The helper doesn't check which option it saw. That is fine only because each command's table holds one option: kForceOption for new, kQuietOption for check. I'll note that in a comment so no one adds a second option without revisiting it.

For check, the quiet flag goes straight into io.quiet rather than a local. Other code, such as dialogs in the transfer session, reads io.quiet, so keeping one source of truth is cleaner. On success the "ok" line is printed only when not quiet. Errors still go to io.err regardless, since --quiet is about silencing success, not problems. For standard input I'll call LoadTable(*path, Input(io)). I expect that helper treats kStdio as a stream read and otherwise loads the file, though I should check. Input(io) falls back to std::cin when io.in is unset, so tests can inject a stream. When the path is "-", the problem message should name kStandardInput rather than a bare "-". new stays file-only, because writing a table image to stdout isn't requested.

The command definitions need their option tables appended: kForceOption for new and kQuietOption for check. check's usage becomes "check [--quiet] FILE", and its summary should mention that "-" means standard input. The edge case to watch is "-" itself. ParseCommand must treat a lone dash as a positional, not an option, or check - would fail as an unknown option. The old code shared that rule through its size() > 1 test.

Tests should cover several cases. new and check with no FILE should give the usage exit and "needs a FILE". Two FILEs should name the second as unexpected. An unknown option should be a usage error. new without --force should still refuse an existing file, and -f should be accepted if kForceOption carries that short form. check --quiet on a good file should exit 0 with empty output. check - fed a valid image through io.in should print ok. check - fed garbage should exit 1 with a message naming standard input.